Computing the two identity codes changes the route model as a side effect: `identity_text` writes into `model.current_field`, so none of these functions can take a const model. The codes should come from a read-only model, and their names should say what each checksum covers.

Right now `identity_text` builds the identity string. It takes the train number followed by the scenario name, lowercases it with `cp1252_to_lower`, appends the filler and resizes the result to `kIdentityChars`. It then stores that string in `model.current_field`. Because of that store it needs a mutable `RouteModel&`, and so do `codice_gara_st` and `codice_gara_og`, which both call it. I plan to drop the store and make all three take `const RouteModel&`. The two code functions become `table_identity_code` and `route_identity_code`, since the Italian names are unclear to callers. That looks more honest than keeping a scratch field on the model. The train reader tests around it are also moving away from checking `current_field`.

In this test file I update `codes_for` and the built-in identity test to the new names. I remove the `current_field` expectation, because nothing sets it any more. The test should still check the identity text "4721valdorenac_morlavesap" and the values 2438 and 34026, so that renaming and removing the side effect cannot shift the arithmetic. Any other callers of the old names or of `current_field` still need a look.